When a punch from an unregistered user cannot be stored during a realtime log upload, it is silently dropped. The upload should still carry on, but a storage failure should be logged so operators can see lost punches. A punch that is already stored is not a real failure and should stay quiet.

In save_rtlog, the unregistered-punch branch runs the insert built by getSQL_insert_new through customSql inside a guarded call. The result, failure, is then cast to void. So any error is discarded, and the upload goes on with no trace of the lost row. Not aborting is the right behaviour, because one bad punch should not end the batch. But discarding the error hides real data loss.

I want to keep the non-aborting flow and print a message only when failure is set. I'll skip it when isDBDuplicate says the error is a duplicate, since that means the punch is already stored. For the output I'll use shared::print_tuple with a "[*]" prefix, the failure and line_obj, which matches how the module seems to log. I'm not re-raising, because that would change the upload's outcome. A test should check three cases: a duplicate prints nothing, a different insert error prints once with the line, and the upload still completes either way.